When a result request fails during a measurement run but the retry budget is not yet used up, the run treats the failure as if it were a fresh reading. The last good value is stored again in the sample buffer and plotted, so repeated values end up in the data, the statistics and exports. A failed request should not count as a reading: nothing should be stored, the chart should show a gap, and the read-out should say the request failed. A short run of failures should still not trip the watchdog, and the run should carry on after it does.

In `MeasurementCycle::FetchResult`, a failed result while `resultRetryBudget` is above zero takes its own branch. That branch decrements the budget and stores `link::kStatusOk` into `linkStatus`, but it leaves `ok` true. The caller therefore probably treats the tick as a success and stores `currentValue` again. The existing test expects exactly this: the sample index grows by one per failure, and each new slot equals the last good value. Only once the budget reaches zero does `ok` become false, which leads to a framing status and no stored sample. The budget is doing two jobs at once. It keeps the watchdog quiet and it also invents data, and only the first job is wanted.

I will separate the two jobs. Every failed result sets `ok` to false and puts the `RequestFailed` program text into the read-out through `runView_.ShowValue`. Only the decrement of the budget and the reset of `linkStatus` to ok remain conditional on budget being left. I could instead keep storing the value and flag it as stale, but then the buffer, the statistics and the CSV would all have to learn about that flag. Not storing anything is simpler and honest. The failed-request text goes through the text table, so it follows the chosen language, in line with the other texts that are moving there.

The `ok == false` path has to plot a NaN point so the chart shows a gap and not a bridged line. The test expects six points after one good result and five failures, with the last one NaN. I still need to check that the plotting path appends that gap point for the budgeted failures. On the sixth failure the budget is already zero, so the watchdog status should reach `answerStatus` as `kStatusFraming` while the main timer keeps running. The next good result restores the budget to 5.

The test will pin these points down. During the five failures the budget counts down, `answerStatus` stays 0, and `samples.Index()` stays at 1. The last plotted y is NaN, and `LabelRast` shows the `RequestFailed` text. After the sixth failure the index is still 1, the status is framing and the timer is still on. After the recovery the index is 2 and the status is 0. The test needs `<cmath>` for `std::isnan` and the language header for `ProgramText`.